When no receipt printer is chosen in the settings (parameter line 19 is empty), receipts go silently to the system's default printer, and the cashier cannot tell which printer that is. The status bar should name the system default at start and after every print, with a pointer to Seting → Printer. Once a printer is chosen, the note should go away.

Today an empty receipt-printer parameter means the print request carries no queue name, and the spooler falls back to the system default. Nothing in the window says so, and the cashier may not know which printer that is. At startup I want the window to look up the CUPS default and show "Printer struk belum dipilih; memakai printer bawaan sistem: <name> (Seting → Printer)" in the status bar. After each print, the normal outcome text (for example "Struk masuk antrean Kasir (nomor …") should keep that note as a suffix, joined by " — ", so the reminder is not lost when the print status replaces the startup text. Choosing a printer through MenuPrinter should clear the bar and stop the suffix.

The tests elsewhere refuse raw receipts sent to page printers, and that refusal is reported through the same outcome words. Appending the note after those words probably reads fine, but I still need to check it.

The window test should pin several things. It sets the CUPS default to Kasir and starts with line 19 empty, then waits for the exact startup note. It prints once and checks the prefix and the suffix of the status text, and that the job arrives. It then answers the printer dialog with Kasir, clicks MenuPrinter, expects an empty status, prints again, and checks that the note is absent.